When the worker runs a job, it starts the next job's audio extraction at the same moment, so two ffmpeg extractions compete for the machine. When the current job's turn comes after its audio was already extracted ahead, it still runs ffprobe on the video again just to learn its length. The extraction ahead should begin only once the current job's own extraction has finished, succeeded, been skipped, failed or been cancelled. A job whose audio and length were already prepared should open without running ffprobe or ffmpeg at all, whether or not the original audio stream is asked for.

Today open_job calls probe_video on every path except the cached-transcript one taken ahead. On the cached-transcript path at JobStart it does this only to read the duration. Otherwise it probes and then calls extract_audio with the probe result. So a job whose audio was already made by the extraction ahead still pays for a full probe_video, including the stream decision, which matters only when extracting. In the worker, the ahead thread is started as soon as a job is taken, so the next job's extraction overlaps the current job's extraction.

For the opening, I want the length to come from a value kept in the work folder when one is there, and from one probe otherwise. A small lambda, known_duration, returns kept_duration(env.dir) if present and records that it was kept; otherwise it calls probe_duration on the canonical video. The cached-transcript path at JobStart uses it, and the Ahead turn still computes no length there. When existing_audio finds audio already in the work folder, I take the length from known_duration and skip probe_video entirely. The full probe and extract_audio remain only for the case where nothing is there. Once the audio is in place I call keep_duration, unless the value was read from the kept file. Its Status is deliberately dropped: it is only a cache, and without it the job simply probes again in its turn. The other file's tests expect the kept value to be trusted only when it is whole and written for this manifest. That check belongs to kept_duration, and it needs a careful look.

For the overlap, I considered having the worker wait on some signal from the pipeline's stages. A callback is simpler and keeps the pipeline unaware of the worker. run_pipeline takes an ExtractionEnded and calls it right after open_job returns, before unwrapping the result with TRY, so it fires exactly once whatever the outcome: audio ready, not needed, failed or cancelled. process_video and run_job pass it through, and run_pipeline and process_video give it a defaulted empty value so existing callers keep compiling. process_video can fail in the transcriber or translator factory before run_pipeline runs. The worker therefore cannot rely on the callback alone. It should guard the start with a once_flag and also start the ahead thread, or drop it, when the job returns. That still needs finishing on the worker side.

Edge cases: with a cached transcript there is no extraction, so the callback still fires right after the opening. A failed keep_duration must not fail the job. When the duration was read from the kept file, it should not be rewritten. The callback runs on the job's thread, so the worker's lambda captures by reference and must stay valid until the ahead thread is joined.

Tests should pin two things. First, run an Ahead opening with ffprobe and ffmpeg logging wrappers: it runs each tool once and leaves the duration kept. Then run_pipeline for the same job, with original_audio both off and on, should run neither tool and report the kept duration. Second, a damaged, partial or foreign-manifest kept file should cost exactly one probe.